The VDP port tests' ResetState case now leaves the frame timing stale. vdp_reset no longer sets it up, and the machine's reset order resets the frame timing just before the VDP. The test should reset the way the machine does so its expectations hold.

The machine's reset order now resets the frame timing just before vdp_reset. The same happens in machine_init_modules before vdp_init. So vdp_reset on its own probably no longer puts the frame timing into its start state. The shared VdpTest fixture already calls frame_timing_reset before vdp_reset in SetUp. ResetState, though, dirties vdp_state and then calls vdp_reset directly. Anything it checks that depends on the frame timing would now see leftover values. It also needs the scheduler header for the declaration, and the machine map header for whatever the test reaches.

I mirror the machine's own order by calling frame_timing_reset right before vdp_reset, rather than making vdp_reset call it again. That keeps the VDP from owning the scheduler's state and matches the other tests that reset the VDP. The test still checks that registers, VRAM and the other fields are cleared. It now also checks that it does so under the first two steps of the machine's reset sequence.